The file-copy tests and the unpack tests each carry their own copy of the same helper that caps how large a file the process may write. They also each build, by hand, the same two ways of pulling a drive: removing its folder and unmapping its letter. Large and folder zip entries are spelled out field by field wherever a test needs one. These duplicates can drift apart, and every new test has to copy them again. These fixtures should live once in the shared test support, and the tests should behave exactly as they do now.

Today the copy test file defines its own TFileSizeLimit class, and the unpack tests define an identical one. Each saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. Because of that, both files include signal.h and sys/resource.h. The PulledDriveIsNotFound test in the copy file and the unpack PulledDriveIsReported test each build a vector of name and lambda pairs. The first entry removes root with fs::remove_all and the second calls letters->Unmap('e'). Zip entries that declare a size without holding the bytes are written with designated initializers, setting DeclaredSize and LargeDeclared together.

I will move the class unchanged into the shared testing header inside quorvane::testing, and move the two system includes with it. Each test file then only needs a using declaration, and it drops its own includes. I will also add DrivePulls(root, letters, letter), which returns the same two named actions. It needs functional, memory and the drive letters header, because letters is a shared_ptr to TFolderDriveLetters. I will add LargeZipEntry(name, size) and ZipFolder(name) so callers no longer repeat which flags belong together. The other option is a shared base fixture, but free helpers fit better: the two test classes already differ, and the NeedsNtfs test uses plain MakeZip with no fixture at all.

One edge case matters. The current lambdas capture by reference, which is fine inside a single test body. A returned vector outlives the call to the helper, so the lambdas must capture root, letters and letter by value. Capturing the shared_ptr keeps the letter map alive, and copying root keeps the path string valid. The loop in each test calls MapDrive('e') again before every pull, so the order and the names "folder removed" and "letter unmapped" must stay the same for SCOPED_TRACE to read as it does now.

No behaviour should change. The NeedsNtfs cases at 4294967295 and 4294967296 bytes, the folders-only archive and the beyond-four-GiB archive reader sizes should all pass unchanged. That shows the new entry builders produce the same zip data, and both pull tests should still cover both ways of pulling a drive.